The tablebase tests repeat the same setup over and over. A FEN string is parsed into a CPosition with an ASSERT_TRUE check before every probe, the file cases use a named struct, and a fixture file is written with an inline std::ofstream. The other test files are already being tidied toward shared helpers such as positionFromFen and writeText. These tests should read the same way, so that each probe shows which position it uses and what it expects. Coverage must stay as it is: the expected statuses, file names, indices and values should all still be checked.

Right now every probe in this file follows the same pattern. It declares a CPosition, asserts that setFromFen succeeds, and then calls tbProbe with that position. This happens in the loop over the file cases, in the short-file check, in the six-man check, and in the wrong-byte test on GeneratedTablebases. The cases array is also typed through a local struct Case that is used only in this test. None of this is wrong, but the scaffolding outweighs the assertions. The other test files in this cleanup already call positionFromFen(fen) inline, so this file is the odd one out.

I plan to pass positionFromFen(...) straight into tbProbe. tbProbe is called on a temporary in this style, so it probably takes the position by const reference or by value; I should confirm its signature, but a temporary works either way. One thing does change. A bad FEN used to fail with an ASSERT_TRUE at the call site. Now the failure depends on how positionFromFen reports a parse error, and I need to check that it still fails the test loudly rather than returning an empty board. If it returned an empty board, the probe would quietly come back as something like too few men.

For the cases array, I will replace the named struct with an unnamed struct declared right in the array declaration and iterate with const auto&. I could instead move the struct out to file scope as a reusable type, but nothing else in the file uses it. The element type only needs fen, file and index, so an anonymous struct keeps the table and its fields together. The << c.fen messages still work because the field names stay the same.

The short-file fixture will use writeText(dir + "/KRK.tbw", "short") instead of a temporary ofstream. The expectation does not change: status TB_PROBE_OK with value TB_BROKEN, because the index points past the end of a five-byte file. I am assuming writeText writes the text exactly, with no trailing newline, and I should check that. Even with a newline the file would still be far too short for the index computed for case zero, so the outcome is the same. The temp directory is still removed with remove_all.

The six-man probe keeps an empty directory string. The check happens before any file is opened, and the expectations stay TB_PROBE_TOO_MANY_MEN, men 6 and TB_BROKEN. In the wrong-byte test, only the way the position is built changes. The probe still has to be TB_PROBE_OK against the copied directory, and its fileName and index still drive the fstream seek that corrupts one byte.

What these tests must keep pinning down is the mirroring and flip arithmetic behind each expected index. That includes reading Black's king and rook through the first side's file, and KRKN choosing the .tbb file. The broken-file, too-many-men and corrupted-byte paths must stay covered as well. I will not touch the index comments or the expected numbers, so any drift in the helpers shows up as a failed equality rather than being hidden.